The listing report runs a full count of the "Clientes" table every time a page is painted. On a server registry with millions of cards this takes most of a second for each page shown. Page display should stay fast on large server registries, and the card total must still be correct.

Right now paint() opens a snapshot transaction and then always runs count(*) on "Clientes" to get the card total. On a server registry that count scans every card, and it happens again for every page rendered. At ten million rows that means a long pause per page. A server registry can keep its count in a one-row "ConteoTarjetas" table, so I want to read "tarjetas" from there when it exists. I am not adding another cache on the client side, because the stored count sits inside the same repeatable-read snapshot and stays consistent with the rows being listed.

The counter table may be missing, for example in older databases, so I check for it first with to_regclass. If it is absent I fall back to count(*). The check only applies when registry_.isServer(), since to_regclass is a PostgreSQL function and local registries keep using count(*). I call finish() on the probe query before I reuse the same QSqlQuery. The code that keeps that table up to date lives elsewhere and still needs a look to make sure inserts and deletes maintain it. A test should check that the server path with the table returns its stored value, and that both the server path without the table and a local registry still return the real row count.